The colour swatches in our dialogs can only be used with the mouse. Tab never stops on them, and a keyboard user has no way to open the colour picker from one. A swatch should take the keyboard focus like any other control. It should show clearly that it has the focus, and Space or Enter on it should do what a click does. This matters for users who work without a mouse, and for keeping tab order consistent across the dialogs.

Today ColorSwatch is a QLabel with a one-pixel box frame. It emits Clicked only from mouseReleaseEvent, and only for a left-button release inside its rect. A plain label never takes focus, so it is skipped in the tab chain and ignores keys. I'll give it Qt::StrongFocus and override keyPressEvent the way a push button behaves. Space, Return and Enter with no modifiers emit Clicked. I strip the keypad modifier first so that the keypad's Enter counts too. An auto-repeated press is accepted but does not emit Clicked, which stops a held key from opening dialog after dialog. Any other key, and any of these keys pressed with Ctrl or another modifier, goes on to QLabel so the dialog still sees it.

A label paints no focus cue, so I also override paintEvent. It lets QLabel draw first, then draws the mark through the shared ShowsFocus and DrawFocusMark helpers. Building a QStyleOption from the widget keeps the decision about when to show focus the same as in the rest of the application's focus-mark styling. The mark is inset two pixels so it sits inside the frame and never covers it. The header comment needs updating to say the swatch now reports keys as well. A test should check that Space and Enter emit Clicked exactly once, that auto-repeats and modified keys do not, and that Tab reaches the swatch.